Today a join or produce run writes its output without confirming it is sound. Users also have no way to check an existing output. They want each output checked for its times, its joins and its clips' lengths, either on demand or when a run ends. That way a bad file is caught before anyone relies on it.

The header today declares RunJoin, RunProduce and RunReconstruct, each taking a ProductionStreams with out, err and showProgress. Nothing in it lets a caller ask for an output to be checked. I am adding a verify field to ProductionStreams that defaults to true, so join and produce check their output when the run ends well. main fills it from a --no-verify flag. Checking is also wanted on its own, against the clips that made the output, so I am declaring RunVerify with a VerifyRequest. The request holds output, clips, an optional project, json and full.

A request struct is easier to read than a long parameter list, and it leaves room for more options. The contract goes in the comment. With no clips, only the output itself is checked. The exit code is 0 when the output verifies, 1 when a fault is found, and 2 for a usage error or an unreadable file. main dispatches verify before the language is loaded, the same way it handles info. The body of RunVerify and the end-of-run hook in the join and produce paths still need writing. I also need to decide what happens when both clips and --project are given. Tests should cover each exit code, the JSON shape, and that --no-verify skips the check.